The main window can only open a code-plug through File > Open. A *.tbl named on the command line, dropped onto the window, or passed to a second start of the program should open too, the same way File > Open opens it. It must never replace the image in the middle of a Read, Write, Verify, time sync or production run, and never while a message box waits for an answer. Doing so could put parts of two code-plugs into the pager. A file that arrives during an operation should wait and open once the operation has ended.

At present OpenCodePlug runs the file dialog and the open logic together, so nothing else can open a path. I am splitting it into openCodePlugFile(path), which does the model check, the refresh, StampVersion, the title and codePlugSource_. OpenCodePlug then just calls it with the dialog's choice. Handed files go into a handedFiles_ queue. openWhenIdle appends to that queue, and openHandedFiles drains it only when idle() holds. That means after FormShow has loaded the default code-plug (hence startedUp_), while no operation is busy, and while no box is open. openingHandedFiles_ guards against re-entry, because opening one file can show an error box whose event loop could deliver another file.

Queuing is not enough by itself, because something has to drain the queue once the window goes idle again. I could poll with a timer, but it is simpler to drain at every point where an operation ends. Read1Click, Write1Click and Verify1Click each call openHandedFiles after the operation returns. The StartProduction branch of serialNoKeyDown does the same after RunProductionWrite. btnADJTimeClick currently returns early on Busy or PortError, and that early return would skip the drain. So I am turning the message into a guarded block and calling openHandedFiles at the end on every path. FormShow sets startedUp_ and drains, so a command-line file opens after the default code-plug and does not get overwritten by it. Drag and drop needs setAcceptDrops plus dragEnterEvent and dropEvent, and the second-start hand-off probably arrives through the overridden event().

A test should hand over a file while an operation is busy and check that the image is unchanged until the operation returns, and then that the file opens. It should also pin the early-start case, where the file opens after the default code-plug and not before. Finally, the time-sync failure paths should still drain the queue.